Everything in `core/data` sits in one directory: the connection and copying code, the raw SQL helpers and the table definitions. Quoting a table's column list sits with the table definitions, even though it is a SQL concern. We want connection code, SQL helpers and the schema in separate areas, so each is easy to find and to depend on alone. The tests should follow that layout and keep passing unchanged in behaviour.

Right now this test includes `core/data/database.h`, `databasecopy.h`, `sql.h` and `tables.h`. It builds its SELECT and INSERT statements with `Tables::quotedColumns` next to `Sql::quoted`. The split I'm making puts `database.h` and `databasecopy.h` under `core/database`, `sql.h` under `core/sql` and `tables.h` under `core/schema`. Column quoting is really a SQL helper, so I'm moving it into `Sql` as `Sql::quotedColumns`. It still takes a `Tables::Table`. I'm keeping its output the same so the `contents` and `insertRows` helpers produce identical statements.

The alternative is to leave `quotedColumns` in `Tables` and just rename the directories. That keeps a quoting function inside the schema. It also makes schema code depend on SQL quoting rules, which is the coupling I want to break. Other files need the same treatment: the backup and import test's `dump` helper also calls `Tables::quotedColumns` and includes `changelistener.h` from `core/data`. Any production callers probably need a look too, along with the build's source lists. No new test is needed here. The existing round-trip tests, which compare cell-by-cell contents after copying, should pass as before and pin down that the moved quoting behaves identically.